The unattended-run end-to-end test is brittle. It expects the end report to name the updater as "fakecoin-qt", even though the run is driven by the daemon. It also hands the fake node no starting block count, so the catch-up depends on whatever a first poll happens to leave behind. The test should start from an empty chain and check the report against the daemon the fake node actually provides.

Right now the test builds the node command files from the fields alone and then asserts that the report contains "BLOCKCHAIN UPDATED USING: DAEMON --- fakecoin-qt --- ". That string hard-codes the QT wallet's name into a line that says the update went through the daemon. The daemon-only setup that the settings tests now share (daemon and client, no QT wallet) makes that mismatch plain. I'll build the expected text from node.daemonName so the assertion follows the fake node instead of a literal that can drift.

The other weakness is the starting state. The run expects 120 blocks both as the last known block and as the downloaded count. That only holds if the chain starts at zero, so I'll pass "0\n" to nodeCommandFiles as the count a first poll would leave. This probably needs nodeCommandFiles to take that extra argument, and it still needs checking against its current signature.

The test should pin three things: the AFTER block number of 120, the downloaded count of 120, and the DAEMON line naming the daemon. The stored-setting checks for a successful completion stay as they are. The message stream formatting on the split line is only cosmetic.